Every failure from an HDF5 file function reaches callers as a plain runtime_error whose message is the only clue. A caller cannot tell a missing file, a permission problem, a directory, a bad file format or a failed write apart without parsing that text. Failures should carry a kind and the system error number, so callers can react to each one.

Today with_h5_context turns an H5::Exception or an h5_file_error into std::runtime_error("name(path): detail"). Whatever errno lay behind it is gone by then. For library failures, the only trace of the system error is in the recorded failure's description, which carries an "errno = N" detail. So I am adding recorded_hdf5_errno, which finds that marker in last_failure and reads the number with atoi. It returns 0 when no failure is recorded or the marker is missing.

The fallback kind depends on the operation. I am adding failure_of_context, which treats a name beginning with "read" as a reader and falls back to format, and uses write otherwise. It then defers to failure_of_errno, so a real system errno can override the fallback. Keying this off the name prefix avoids threading a flag through every call site. The catch in the header needs updating to use both helpers. Tests should pin down a missing errno (giving 0), a parsed errno, and the read/write fallback.